There is no way to open a single minigame straight from the command line. Testing one today means starting the game and playing through the logos to reach it. A `--minigame` launch option should open the named minigame file alone in place of the logos, the same way `--scene` opens one scene's play field.

GameApp copies the comic page, scene and level from the LaunchOptions in its constructor. CreateFirstScreen then picks the first screen. A non-empty scene_ ends the start-up phase, shows the cursor and creates a SceneTestScreen. A non-empty level_ plays that level instead. Nothing reads a minigame name, so the option parsing, which probably lives elsewhere, has no effect here. I am adding a minigame_ member, filled from options.minigame, and a branch that mirrors the scene one. That branch clears startupPhase, sets cursorVisible, creates a MinigameTestScreen and returns true. I am not folding minigames into SceneTestScreen, because a minigame file is probably not a plain scene.

The branch goes after the scene check and before the level check. So if both --scene and --minigame are given, the scene wins. The header comment and the member declaration need matching updates. LaunchOptions has to gain a minigame field, and the argument parsing has to fill it. A test should check that --minigame alone builds the minigame screen with the start-up phase ended and the cursor visible. It should also pin down which option takes precedence when --minigame is combined with --scene or --level.